The ends of the longest lines in a news box's story text get cut off. Every line has to be drawn in full, counting its blanks and the widget's 4-pixel inset. This matters because readers lose words at the right edge of the news page.

Right now CNewsBox hands the text widget an empty wrap call, body->WrapText(0, "", 0), so the widget breaks the story itself. Its own wrap does not count blanks and draws 4 pixels in from its edge. That means a line it judges to fit can run past the right side and lose its end. I could try to fix the widget's wrap, but other screens probably depend on it, so I'd rather not touch it. Instead I'll break the text at blanks myself, measuring each candidate line with the mbRoman14 font's MeasureText against textWidth - 5. Then I pass that pre-broken text to WrapText, so its wrap only counts the lines.

Several edge cases need care. A literal "\n" in the source is a forced break. A word wider than the limit keeps a line of its own. A missing font must not crash anything.

The test in this file should pin the rule down. It splits body->GetText() into lines, measures each with the same font, and expects width + 4 to be at most body->GetWidth(). The news list layout and its screenshot probes elsewhere probably also need a look.